The test server's "game" profile has no bank and no market or mall. Bank moves and take-offs fall through to a plain refusal or a bare note. Market, mall and gear requests have nothing to read ingot balances, offer and bid lists, or own orders from. The server should answer bank moves and take-offs from a bank of two empty pages, and keep a market state loaded from the `world` lines. Client code for the bank and market can then be exercised against it.

Right now the run state's items hold the pocket, the bank gold, the open shop and a 96-place bag, and nothing for bank slots. In onMove, any request whose kinds are not zero or whose places are invalid gets -1 back. onTakeOff only notes the argument. The shared items helpers sit in a separate items_model header. The logic that stacks an item onto its existing place on the first 24 bag places, or else puts it in the first empty one, is written twice: once in onBuy and once as placeFor in the mail responder.

I am adding 72 bank slots to Items, which is two pages of 36, empty at the start. I am also adding a Market struct to RunState with a loaded flag, gold and silver ingots, offer and bid rows, own orders, and a next-order counter. Both the items model and the market model load from `world` on first use. I am moving the items entry points into responders.h: itemsModel, sendItemEntries (which now takes the message id instead of always using the update id), sendItemGold, bagAdd, marketModel, plus bankMove and bankTakeOff. That way the bag, bank, market and mail code all include one header, and the old header goes away. bagAdd merges the two copies of the stacking logic and returns -1 when the first page is full. The callers keep their own error codes.

onMove calls bankMove only on the path that was already a refusal. A bag-to-bag move behaves as before, and -1 is still sent when the bank declines. onTakeOff gives the bank first refusal on world links. A test should check stacking against a full first page and a bank move to and from bank pages. It should also check that a take-off the bank rejects still produces the note.